Loading on-account clients from HY_QianYueKF finds every column by name again for every row, even though all rows of one query share the same column layout. With many clients, that repeated name lookup is wasted work in both the full client list and the filtered client search. Column positions should be worked out once per result set and reused for every row. The fields each client gets must stay exactly the same. Callers that turn query rows into clients, including the filtered search elsewhere, need a way to convert a whole set of rows at once rather than one row at a time.

Today `fromRecord` builds an `OnAccountClientRecord` from one `QSqlRecord`. It reads every field with `r.value(QLatin1String(name))`, which is a lookup by column name. That covers `WldwID`, every column in `editedTexts()` and `newOnlyTexts()`, eight money columns and `PrvRealDate`. `loadOnAccountClients` runs this on each row of a `SELECT *` ordered by WldwID. `loadClientsWhere` in another file does the same through the public `onAccountClientFrom`. So every row pays for about as many name lookups as the table has mapped columns, and the answers come out the same each time.

All rows of one statement share one layout, so I can resolve the positions once. I'll add a small struct, `ClientFieldIndex`, built from a record. It holds the index of `WldwID`, a list of indices that follows `editedTexts()` in order, another that follows `newOnlyTexts()` in order, a list for the eight money columns in a fixed order, and the index of `PrvRealDate`. A two-argument `fromRecord(r, ix)` then reads by index. I'm not caching the positions across calls or in a static, because the table name comes from `ho.table(...)` and the layout belongs to each statement. The safe scope is one result set.

The public per-row function can't share an index between calls, so I'll replace `onAccountClientFrom` with `onAccountClientsFrom(const QList<QSqlRecord>&)`. It builds the index from the first row, reserves space and converts every row. `loadOnAccountClients` and `loadClientsWhere` both become one call to it, and the header comment and declaration change to match. I'll keep a one-argument `fromRecord(r)` that builds the index and converts, for paths that handle a single record. `loadOnAccountClient` probably goes through it, though that still needs a look. Anything else that called `onAccountClientFrom` has to be found and moved over, since the old name goes away.

As for edge cases, an empty row list must return an empty list before anything touches `rows.first()`, so that check comes first. A column missing from the result gives index -1. `QSqlRecord::value(-1)` returns an invalid QVariant, and reading a missing name by name does the same, so text fields still come out empty and money still goes through `Money::fromVariant` on an invalid value. That should keep the behaviour the same, but I'd like a test on it. The trimming of `isCalJiFenAndAgio` stays after the text loop, as it is now.

The weak point is the money list. Its order in the struct constructor must match the `money(0)` through `money(7)` assignments: GuaZhangMoney, YFKMoney, LimitMoney, CzSumMoney, XFMoneyOrTimes, NowJiFen, AgioRate, CalTimes. If someone swaps two of them, it compiles and quietly assigns the wrong amount. The text columns avoid this because their indices are built by walking the same `editedTexts()` and `newOnlyTexts()` tables that the reader walks, so the two lists stay in step.

Tests should build a few records with columns in an unusual order and distinct values in every money column, then check that each `OnAccountClientRecord` field gets the value from the matching named column. That catches any mix-up in the money order. They should also check that several rows all convert correctly with the index taken from the first, that an empty list gives an empty result, and that a missing column still comes out as an empty string or the invalid-variant money value.